The alarm report treats the whole chosen period as watched, including stretches when the station was not running at all. When the program was shut down or had crashed, that time is counted as alarm-free. This inflates availability figures and hides gaps on the timeline. The report should count only time when monitoring was actually running. Availability and alarm durations should be figured against that monitored time. The timeline should visibly mark the unmonitored stretches, with a legend entry, so readers can tell "no alarm" from "nobody was watching".

Today AlarmReport measures everything against m_from..m_measuredEnd. Availability is the share of that span without alarm on the signal. In Finish, longestMs and alarmMs come from the raw clipped bar lengths, merged into covered spans. Nothing knows whether the station was recording in between. The log now keeps a record of runs (start, stop, last alive), which the LogStateTables side can load. So the report header needs a list of not-monitored stretches, a MonitoredMs total, and a helper that gives the monitored part of any interval. Availability should then divide by monitored time instead of the full span.

I want the gaps stored as an ordered vector of start/end pairs that the timeline widget can read directly for hatching and for the legend. A single total would not be enough. ReadRuns fills it after ReadNames, using the current time. A run with no stop that is the last one and was alive recently counts as still going up to m_measuredEnd; the slack is twice LogWriteThread::AliveIntervalMs. Otherwise a run ends at its stop, or at its last alive time if it crashed. A log from before runs were recorded has no first start, so it gets no gaps and keeps the old behaviour. The same is true of anything before the first recorded start. Overlapping runs must not produce negative gaps.

Alarm durations are trimmed by MonitoredPart, so an alarm spanning a shutdown counts only its watched part. I still need to check how Availability handles zero monitored time. Tests should pin down the following: a gap between two runs, a crashed run ending at its alive time, a still-going last run, a database with no runs, and an alarm bar straddling a gap.